A template packed with tens of thousands of unknown names and directives should still render its text unchanged and without undue cost. The list of unfilled names must stay short enough for one status line. A directive with an empty column name must not resolve to a column.

Today the renderer sizes its output buffer at 24 bytes per document piece plus 2 per row. A text piece can be much longer than that, so a document made of large literal runs outgrows the estimate, probably forcing repeated growth. I'll total the real byte size of each text piece instead, and use a fixed 16 for the others. On the section side, Report appends every distinct unfilled text after a linear contains() check. With huge numbers of names that turns quadratic, and it produces a status line nobody can read. Capping it at kMostReported keeps both the cost and the message bounded. The total, if, and amount directives pass their argument straight to m_names.Find. An empty argument should not match the empty name that belongs to "{}" alone, so a small ColumnOf helper returns -1 for it.

In the renderer header I'm also pulling the nested ternary of the Condition case out into a Holds method with a switch over TestKind, so each test reads on its own line. It isn't const, since it goes through CellAt the way Append does. The Render comment should say it runs once per renderer, because Resolve works the totals into the sections' pieces. The test should build a document of 50,000 "{Xn}{=xn}{" groups, so 100,000 unfilled names and directives. It should expect exactly that text back between the CRLFs.